The import benchmark for campaigns and statistics still reaches into the password-hashing code to lower the hash cost before it runs, which ties a tools benchmark to auth internals. It should run on its own, without touching password-hashing settings.

Right now BM_ImportCampaignsAndStatistics calls SetLeastPasswordHashCostForTests(true) before it creates its scratch directory with mkdtemp. The comment explains why: making the import target hashes the administrator's password, and that time should not count against the import. That is the only reason the benchmark includes shared/auth/password_hash.h. The call also flips what is probably process-wide state and never restores it. So the benchmark has to know how target setup works inside.

My plan is to drop the call, its comment and the include, so the benchmark just sets up and imports. Before that I need to check that making the target through the import test support no longer pays the full hash cost, or that the support code lowers it itself. If neither holds, hashing time leaks into the measured import. Any other benchmark or test that leans on this setting also needs a look. To confirm, I should check that the benchmark still builds without the auth header and that its timings do not jump after the change.